When the settings are written by root into a user's folder, for instance sudo keeping the user's home, the folders made for the settings file and a newly made file end up owned by root. The user then cannot change or remove their own settings. Folders made for the settings, and a file created fresh, should take the owner and group of the folder they are made in, and stay private. A file that already exists should keep its current owner.

Today makeFoldersAbove walks up from the file's folder, collecting each absolute path that does not exist, then calls mkdir with 0700 on each in turn and only reports success or failure. Whoever runs the process owns everything it makes. When root writes into a user's home, that leaves root-owned folders and a root-owned App.conf in the user's tree. I want each folder made to be given the owner and group of the folder it is made in. I'll do this through directory handles, using mkdirat, then openat with O_NOFOLLOW, then fchown, rather than chown by path. That way a name swapped for a link between the mkdir and the chown cannot send the ownership change somewhere else. A folder someone else makes meanwhile (EEXIST) is used as it stands and not re-owned. When the process is not root and the folder is another user's, fchown fails with EPERM, and that is not an error. The function should now return the final folder's owner and group with 0600, or nothing on failure. write then passes that to saveFile only when no ids_ are known, so an existing file keeps its own. saveFile probably needs a look to accept this.

The test should pin down owner, group and mode together. Every made folder gets the home's ids with 0700, and the new file gets them with 0600. Under root, the test gives home fake ids (4242/4343) first, so the handover is actually exercised. Otherwise it uses home's own ids.